The built-in study header uses names that say the wrong thing. kBuiltInStudyCount reads as a count of study instances, but it is really the number of study kinds, 0 to 37, that the descriptor table covers. StudyParameters names the concrete values passed to one run, while the descriptor's separate `parameters` byte is a mask of which of those values a study takes, so the two are easy to mix up. I want names that state plainly what each thing is, applied everywhere they are used, with no change in behaviour.

In the header, kBuiltInStudyCount is 38. It sizes the span that BuiltInStudies returns, and it is the bound FindStudyDescriptor checks against, returning null outside that range. The name reads like "how many studies exist", but what it actually counts is calculation kinds, which is the index space of the descriptor table. StudyParameters holds the values for one run: periods, signal, longPeriod and the rest. Yet StudyDescriptor also has a `std::uint8_t parameters` field, which is a mask of the kStudyParam* bits, plus a `defaults` member of the struct type. Having "parameters" mean both a mask and a value bundle is the confusion I want to remove.

I'm renaming the constant to kBuiltInStudyKinds and the struct to StudyArguments. Arguments are the concrete values, and the mask keeps the name `parameters`, which makes the distinction I want. I'm deliberately not renaming the mask field, and not renaming the `parameters` argument of ComputeBuiltInStudy. Either would spread further and blur the point of the change. No aliases are left behind, so a stale use fails to compile instead of slipping through.

Everything that uses these names has to move with them. In the implementation file that means the Par alias, the Defaults helper, the kStudies array bound, BuiltInStudies and FindStudyDescriptor. It also covers the descriptor test loop, the test that builds arguments by hand, the benchmark's kind loop and DispatchStudy. Any other users probably still need a look. The existing tests already pin down what matters: the table is indexed by study number across every kind, and the arguments reach the right parameters. Nothing new is needed beyond a build that compiles and passes as before.